The blender only accepts YUY2, BGR, BGRx, I420 and NV12 frames. Callers whose video comes as RGBx, xRGB, xBGR, UYVY or NV21 cannot blend captions onto it without converting first. Those five layouts should be accepted too, giving the same result as their sibling format in their own byte order. The helper that builds test frames should size and lay out their planes correctly.

FrameIn sizes a storage buffer and returns a FrameView for a given format. Today its switch only knows YUY2, BGR and BGRx as single packed planes, and I420 and NV12 as planar. Picks its stride as 2 bytes per pixel for YUY2, 3 for BGR and 4 otherwise. Once the blender handles the new formats, FrameIn has to cover them too, or those frames get no plane layout. The new formats add no new geometry. UYVY is YUY2 with its bytes reordered, so it uses 2 bytes per pixel. RGBx, xRGB and xBGR are 4 bytes per pixel like BGRx. NV21 is NV12 with V and U swapped, so it keeps a full luma plane and an interleaved chroma plane of stride 2·cw.

So I fold each one into its sibling's case rather than write new branches. I also name a pairs flag so the stride test stays readable. I must make sure the switch still covers every enumerator, since a missed one would fall past it. The byte-order checks belong in the blender tests, which widen the random format list and compare each new format with its sibling on one picture. They should also cover odd widths and heights, where cw and ch round up.